The program writes its results, lock and other lab files by path, and it follows whatever stands at that path. A link, a second name (hard link) of another file, a FIFO, a device or a folder in a file's place, or a link in place of its folder, sends rows into some other file, such as another subject's results. Nothing should ever be written through such things. They should be refused, with the file named and what stands there said. New files and folders should honour the umask so a group-shared lab folder stays writable by every account. Whole-file replacement should leave either the old text or the new one, never a half-written file.

Today OpenForAppend calls ::open on the full path. It first tries O_CREAT|O_EXCL with mode 0644 and falls back to a plain open on EEXIST. Lock opens with O_RDWR|O_CREAT, also at 0644. Both follow a link at the last name and any link in the folder above it. A hard link to another file or a device is opened as it is. The only stop is O_NONBLOCK, which keeps a FIFO from hanging. MakeDirectory uses 0755, so even with umask 002 a second account in the lab group cannot add files. The call sites that rewrite whole files probably still use std::ofstream, which truncates in place, so a crash can leave half a file.

Adding O_NOFOLLOW to the path alone is not enough. It only covers the final name, and it still lets hard links and devices through. Resolving the path with realpath and checking it leaves a window before the open. So I open the file's folder itself with O_DIRECTORY|O_NOFOLLOW and then work relative to that descriptor with openat, fstatat and renameat. Folders higher up belong to the lab or the user and may fairly be links, so only the immediate folder is held to this. If that open fails with ELOOP or ENOTDIR and lstat shows a link, I report that as a link in place of the folder. Any other failure becomes a plain errno error. An empty parent means ".".

For the file, I lstat the name first, with AT_SYMLINK_NOFOLLOW. That way a device or FIFO is refused without ever being opened, since opening one can act on it. After the open I fstat the descriptor, which closes the race with anything swapped in between. One small classifier names what is there: a link, a folder, a FIFO, a device, no plain file, or a file whose st_nlink is above 1. Each refusal becomes err::kPathFileAccess with a description of the form "There is a link in place of this file…". An ELOOP from the open is also reported as a link. EACCES gets its own message starting "Permission denied", saying every account needs write permission in the lab folder. New files are created at 0666 and folders at 0777, both less the umask. When the open creates the file, I fsync the held folder descriptor in place of SyncParent. That makes the extra SyncParent in Lock on an empty file redundant.

Returning a Descriptor inside a std::variant needs a move constructor. I add one that takes over the fd through Release, and I delete move assignment so ownership can only be handed over once. Lock keeps its CheckStat and its 4096 limit after the shared open.

For whole-file replacement I add a free function declared in the header. It refuses an intruder at the target and then writes name + ".new" through the same checked open. A leftover ".new" is removed first, but only when it is a plain file. The function writes all of the text, retrying on EINTR, and calls fsync. It then uses renameat to put the file over the target and fsyncs the folder. On an error in writing, flushing or renaming it unlinks ".new", so the old file stays as it was. The callers that use ofstream still need to be moved onto it.

Tests should pin each intruder for append, lock and replace: a link to the victim, to /dev/null and to a missing path, a hard link, a FIFO, a folder, a real device, and a link in the folder's place. Each should give kPathFileAccess, the path, and the description naming what stands there, with the victim's bytes unchanged. The /dev/full append case has to go, since a device is now refused before any write. Created modes should follow the umask.